Committing an update to a large archive costs far more memory than it should. When entries after the cut point are moved back into the archive, each moved entry gets its new local header offset written into the live directory. That write forces a private copy of directory storage that is otherwise shared with the backup, even though only one number per entry changes. Entries that only move should cost just their new offset. The central directory written at the end must still hold the correct offsets, using Zip64 where needed, and a rollback must still restore the old state.

Today CopyItemFromTemp takes a mutable reference through current.DirItemAt(index) and calls storeOffset with the archive position, which updates LocalHeaderOffset, Zip64LocalHeaderOffset and HasZip64 in place. CurrentDir shares segments with BackupDir, so any non-const access probably unshares a whole segment. A commit that moves every entry after the cut therefore ends up duplicating most of the directory just to record offsets. WriteCentralDir then reads those offsets back from the items.

My plan is to stop mutating the item for a pure move. CopyItemFromTemp reads through std::as_const and records the position in st.MovedOffsets, indexed by index - st.Start. The directory manager sees that vector through a MovedOffsets pointer plus a MovedFrom base. Whatever wires these up, probably CommitUpdate, still needs a look to confirm it sets MovedFrom to st.Start and clears the pointer once the commit ends. WriteCentralDir overlays the offsets at write time, and this is the part I am writing here. A local helper, headerOf, copies the item into a TDirItemFields and, when a non-negative offset is recorded for that entry, replaces the offset fields. At or above kSaturated32 it sets HasZip64, saturates LocalHeaderOffset and puts the real value in Zip64LocalHeaderOffset; below that it stores the 32-bit value. This probably follows what storeOffset did, but I should compare the two so the written headers stay identical. Keeping a side table is cheaper than the alternative the code suggests, which is to keep calling PutDirItem or the mutable accessor. Both of those copy the entry and its segment.

The merged fields must be used everywhere the offset matters, not only in the header. The first pass checks that the extra area fits 16 bits, and it must size the Zip64 field from the merged fields. An entry that moves past 4 GiB gains 8 bytes, plus the header when it had no Zip64 field before, and that can push extra past kSaturated16. So zip64ExtraSize now takes TDirItemFields. The same fields feed BuildZip64Field and form the base of header. Name, comment, flags and the other extra fields still come from the item itself. Both loops read CurrentDir through std::as_const, so writing the directory does not unshare anything either.

Several edge cases need care. The pointer may be null when there is no commit, and the index k can be negative for entries before MovedFrom or can run past the vector's end. A negative stored value means the entry was not moved, because it was rewritten or replaced and its facts are already in the item. Entries that CopyItemFromTemp resets through PutDirItem still take that path, which is acceptable because their data changes anyway. An entry whose old offset was saturated but whose new offset fits below kSaturated32 gets a plain 32-bit offset; the Zip64 field then drops the offset part while keeping any size parts. RollbackUpdate must null MovedOffsets before restoring from BackupDir, so a failed commit leaves no stale overlay behind. CopyItemFromTemp also now finds the next old offset through BackupByName.NextOffset instead of OldOffsets.

I also need <utility> for std::as_const in this file and in the archiver.

Tests should cover several cases. A commit that deletes an early entry and shifts later ones must produce a central directory whose offsets match the real local headers. A move that crosses the 4 GiB boundary, which may need a sparse or simulated stream, must emit the Zip64 offset and be counted in the extra length check. A rollback after a failed commit must give back the original offsets. If the directory array can report sharing, a test should also check that moving entries leaves the backup segments shared.